Trailing comments in the grid model's private members are padded with extra spaces so they line up in columns. This breaks from the project's clang-format style, so running the formatter keeps rewriting these lines. The header should already match what the formatter produces, leaving whitespace-free diffs.

Inside ColumnCache, the comments after numeric and date are padded with extra spaces so they line up with the one after dateTime. The same is true of m_order, padded to match m_inverse. The formatter apparently doesn't keep that alignment. It wants a single space before each trailing comment. The fix is pure whitespace: drop the padding and leave the comment text alone. The types, default values, member order, layout and behaviour of ColumnCache, m_order and m_inverse all stay exactly as they are.

This probably belongs to a wider formatting pass. In the model's source file the constructor body, the long else-if in resolveColumns, the ToolTipRole return in headerData, the stable_sort lambda and the QCollator brace init all get reflowed the same way. The catalogue header's struct comments and Shape enum get the same treatment. I'd rather reformat to the tool's output than tweak its config to keep the hand alignment. That way future edits stay stable. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter again should report no changes.